Two recovery runs started in the same second build the same timestamped output folder name. Today the second run just reuses that folder and writes over the first run's files. Each run should get a folder of its own, with a numbered suffix when the name is taken, so that no earlier output is lost.

Today the run calls platform::makeFolder and only checks that a folder of that name exists afterwards, whoever made it. That is how two runs end up sharing one folder. I need a primitive that says whether this call made the folder. On Windows, CreateDirectoryW already does that in one step. So the new createNewFolder returns Created on success. It returns AlreadyThere when the last error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, because a plain file of that name must also count as taken. Any other failure goes into the caller's error_code and returns Failed. The path goes through win::longPath, the same as elsewhere in this file.

I won't add a separate exists check before creating the folder. That leaves a window between the check and the create, and then both processes could believe they won. The POSIX side needs the same shape using mkdir and EEXIST. The header needs the NewFolder enum. The claiming loop that adds the "_2", "_3" suffixes and calls this function lives in an output-folder helper that recovery_run will call. Tests should cover all three results: a fresh name gives Created; an existing folder and an existing file both give AlreadyThere and are left untouched; and a missing parent gives Failed with the error set.